The text-drawing surface API is out of step with the Qt style used around it. Methods on DeviceContext and its QPainter-backed implementation start with capitals (SetTextColor, DrawTextInRect, DrawingFont, and so on), and so do free helpers such as PainterFont and DrawnPart. Qt's own classes use lower camel case (QFontMetrics::height, QPainter::setPen), so call sites mix two conventions on one line. Every method and function of this text surface should follow Qt's lower-camel-case naming. Drawing behaviour, return values and painter state handling must not change. The tests should keep passing under the new names.

The device-context layer is an abstract DeviceContext interface. Its members are setBackgroundMode-style setters, font make/select/delete, drawTextInRect, setTextAnchor and drawTextAt, all currently spelled in upper camel case. PainterDeviceContext overrides all of them on a QPainter and adds DrawingFont and a private BeginDrawing. There are also free functions: DrawnPart in the interface header, PainterFont for the Qt font mapping, and names like DrawEffectText, FontStyleFor and EffectPlanFor in the effect-text code. In this test file, calls such as Painter.setPen and QFontMetrics(...).height() sit next to Dc->SetTextColor, so the file reads in two styles.

The cause is only naming. Nothing is broken, but the mix makes it harder to tell our API from Qt's. I want member functions and free functions in lower camel case, as Qt does. Data members (Right, Bottom, Mode, Anchor) and designated-initializer fields (.Face, .Height, .Escapement) stay capitalized, because field naming is a separate convention and renaming them would spread through every FontRequest literal for no gain. TextRect's Width and Height accessors become width and height, matching QRect.

The alternative would be to leave the interface alone and wrap it, or to rename only the concrete Qt class. That would give two spellings of the same operation and leave the virtual overrides out of sync. The override keyword protects me here: if I rename a pure virtual in DeviceContext and miss the matching override in PainterDeviceContext, the build fails. So the interface, the implementation and every caller must move together. Renaming only one side would break the build instead of hiding the mismatch.

Things to watch: comments that name the functions should change too. The TextFormat comment mentions DrawTextInRect and the anchor comment mentions DrawTextAt. Any mock or fake DeviceContext used elsewhere in tests also has to be renamed, or it stops compiling. Some helpers in the effect-text source, such as FontFor, TenthsOfDegree, RunEffect, ColourOf and SteppedColour's Next, keep their current spelling in the parts I've looked at, so this rename doesn't cover them. I should still check for callers of drawEffectText in other files. The fixture's own helpers here (Draw, Measure, Drawn, Restart, PixelsOf, DarkPixels) are local test names, and I'm leaving them unchanged to keep the test edits mechanical.

In this test file the fixture setup has to use setBackgroundMode, setTextColor, selectFont, makeFont and drawingFont. The Draw and Measure helpers move to drawTextInRect. The anchor, clipping, escapement and character-extra tests use setTextAnchor, drawTextAt and setCharacterExtra. The PainterFontRequest tests call painterFont. Every assertion stays exactly the same: pixel bounds, the 20-pixel spacing with a tolerance of 1, the Liberation Mono family, the Bold and Regular style names, and the DefaultCharacterHeight check.

There is no new behaviour to pin down. The existing tests are what prove the rename is behaviour-neutral. The test that the painter's pen, font and clipping are left as they were still matters, because it covers the private beginDrawing path under its new name. A clean compile of the tests also confirms that no stale override is left behind.